During a network match, when the server stalls, the client can sit inside its record fetch, a remote call that waits for the answer. Its main loop stops until that answer comes, so it does not re-send its packet every 2 s as a waiting client should. The relay test accepts this as normal. The record fetch should no longer hold the client's match day: through any stall the client keeps ticking and re-sending, whether or not a fetch is out. The relay test should demand this, including for a stall of about 7 seconds.

Today the stall check in the relay test is an either-or. After a stall it accepts at least one re-send from the client. It also accepts the client having been held in a remote call for at least the stall length less 1000 ms, read from the "held … ms in a remote call" lines. The comment on Wiederholungen_Pruefen even says re-sends are rare, because a stall mostly finds the client inside a fetch. So the test treats a frozen client as fine. If the fetch keeps blocking, the client stops ticking for seconds and the test stays quiet.

The fetch is becoming a send-now, pick-up-later call: the loop goes on and a later pass takes the answer. With that, the either-or is too weak. It would keep passing if a blocking call crept back in. I could keep measuring the longest hold and demand it be small. But the real claim is that nothing waits inside the match day at all. So I'll assert two things directly. First, the re-sends actually happen. Second, the client's own count of remote-call waits in its match day is zero. I compare the parsed numbers to a vector holding just 0, so the client must report that count exactly once. A missing line fails as well. The client's replica writes no club data to the server, since the server's match does that, so a zero is the right expectation there too.

The re-send count needs care with bounds. The client sends its last packet within the first second of a stall. It then re-sends about 2 s and 4 s after it, give or take its longest pass, and no later than one loop gap on. A 5 s stall therefore guarantees at least one, and a 7 s stall at least two. Hence the condition `e.stau_ms >= 7000 ? 2 : 1`. To exercise the second re-send I add a 7000 ms setting named minuteanswersheld7s. Its extra fields, 30 and true, probably mean a longer run and holding the server's minute answers in particular. I'll check that against Einstellung. The comment on Wiederholungen_Pruefen changes as well: both times are the client's own, and a client whose record is being fetched waits the same way.

The other pieces belong elsewhere: the non-blocking send and pick-up, a given-up call dropping its late answer, and the fetch not counted until the record is replaced. What this test should pin down is the end-to-end behaviour. Through a stall the client keeps re-sending on schedule, and no remote call waits in its match day.